The order in which the program creates its navigation modules is currently set by who needs whom at construction time. The navigator comes before the route because the route wires itself to it when built. Chartpoints come before charting so chart views get their layer. That order should instead be the program's own: charting, chartpoints, route, plan, vessel, navigator, tender tracking, radar targets, then tides. The chartpoint panel also needs to show the vessel's own position ("Nav") and write positions in the program's chosen format, and the route needs to work with chartpoints.

Today InitInstance pushes module factories in an order driven by construction-time wiring. After the instruments come vessel, navigator, tender, then chartpoints, then charting, route, tidal, plan, and finally ARPA. The comments say why. Chartpoints must precede charting "so every chart view gets their layer". The route "joins after the navigator, which follows its route", because the route module's constructor takes the navigator and calls SetRoute on it right away. ARPA is placed after the navigator and charting. So the sequence reflects dependencies, not the order the program wants its modules in.

I want the modules in a fixed order: charting, chartpoints, route with its plan, vessel, navigator, tender tracking, radar targets, then tides. To get there, the cross-module wiring has to move out of constructors. Once every module exists, a separate step links them, and it unlinks them before any module is destroyed. The route setup already moves this way. It no longer receives the navigator in its constructor, and it reads its navigator pointer lazily inside the transmitter source and the own-position callback. The charting module gets a shared links record holding navigator and vessel pointers that are only filled while linked. I could keep the old order and just add the new features, but then every new dependency pushes the order around again. Deferred linking settles it once.

For chartpoints, everything set at construction either stays independent of later modules or resolves at call time through m_frame. The GPS device and go-to callbacks already work that way. The new own-position callback asks m_frame->Navigator() each time and returns nullopt when there is no frame or no navigator, so an empty Nav is the normal state before linking or before a fix. The position-format callback reads DecimalPlaces and DegMinSec from the frame, and returns a default CPositionFormat when the frame is gone. The route factory keeps its attachment opener. The plan factory moves directly after it, and the tidal factory moves to the end, after ARPA. ARPA still returns nullptr when the instruments module is absent. The startupNotices assignment moves above the charting factory; it has no bearing on creation order.

Two things still need a look. The first is how chart views get the chartpoint layer now that chartpoints are created after charting; probably the link step or layer registration covers it, but I should confirm that views opened at startup still draw marks. The second is the unlink step. It has to clear the route's navigator pointer and the charting links before the navigator and vessel are destroyed. With the reordering, those modules now go before the route and charting modules rather than after them.

Some comments must be updated to match. The best-chart switch comment no longer says "made after the navigator". The ARPA comment now says it comes after the navigator and tender tracking, whose panel carries the radar targets' card. The old comments about chartpoints preceding charting and the route following the navigator go away.

Tests should pin down several things. The first is the factory order itself. Next, the chartpoint own-position callback should yield nullopt without a navigator and the navigator's OwnPosition once one exists. The position format should fall back to the default without a frame. Finally, shutdown after linking should not touch a destroyed navigator from the route, charting or chartpoints callbacks. Adding a chartpoint to the route only while the route panel is active and editable also deserves a check.